The expected-value tables in the clip and picture tests, kClips and kPictures, say nothing about where their numbers come from. A reader can't tell whether they check the program against an independent source or just copy its own tables. Each table should state its origin, so the tests are trusted and kept independent.

The test file holds two constant tables. kClips lists each clip's name, bit depth, sample rate, chunk layout (kPlain, kFact, kTrailing) and odd/even padding. kPictures lists each picture's name, width and bit depth. Nothing near either table says where the values came from. Someone maintaining the tests could reasonably "fix" a mismatch by copying the program's own table, and then the test would check nothing. The sibling program test is getting a similar note on its placement table, saying it is written out from the window definition and the bitmap sizes rather than main.cpp's table. These tables want the same treatment.

I only add a one-line comment above each table, and no values change. The clip table is written out from the clip table the clips were made from (tools/clip_table.py). The picture table is written out from the pictures as the generators in tools/ draw them. No test behaviour changes, so there is nothing new to pin down. The existing cases keep checking the same values.